The bipolar transistor's property dialog reads and writes its model values by fixed slot and field positions in the component's value array. Beta sits in slot 1, re/rbb/ro in slot 2, and so on up to ic, ft and the two flags in slot 5. That layout also lives in the transistor's parameter description, so the two copies can drift apart. The dialog mapping should go through the named parameters the transistor kind already describes. Then there is one definition of where each value is stored, and the dialog cannot disagree with the rest of the program.

Today readBipolarForm and storeBipolarForm copy fourteen values by hand between a BipolarForm and comp.value. Ten are model figures: beta, re, rbb, ro, cbe, ccb, timeDelay, lb, betaCutoff and le. Then come ic and ft, plus the ballPark and surfaceMount flags, which live in TolEn and TolPercent of slot 5. The component kinds already carry parameter descriptions with a slot and a field, and parameterValue and setParameterValue work from those. So the slot-and-field knowledge exists twice. The reactive-form mapping and the label text are moving to names in the same way, which leaves this file as one of the places that still hardcodes positions.

I'll resolve each field through componentKind(ComponentType::Bipolar).parameter(name), not through the component's own code. The dialog belongs to the bipolar kind whatever code the component happens to carry, and the reactive mapping makes the same choice by naming its kind explicitly. For the ten model doubles I'll use a small constexpr table of name and pointer-to-member into BipolarParameters. The read and store loops then mirror each other and can't get out of step. The names have to match the description's exactly. In particular, timeDelay is stored under "delay", and the flags are "ballParkModel" and "surfaceMount". I need to check those against kBipolar in the kinds file. If a name is wrong, parameter() probably returns null. The reactive mapping throws out_of_range in that case, but here I'll just dereference, so a misspelling is a programming error rather than something to recover from. I could add the same throw if that seems worth it.

The flags are the edge case. The descriptions expose everything as double, so reading needs != 0.0 to turn a value back into a bool, and storing writes 1.0 or 0.0. The generic accessor's TolEn and TolPercent fields are expected to map back to the same bools, which I should confirm in parameterValue and setParameterValue. The old code never applied zero-replacement to bipolar values. Unlike the reactive store helper, I'll call setParameterValue directly so that behaviour doesn't change. Fields the old code never touched, such as slot actual values and other tolerance members, should stay untouched as long as the accessor writes only the described field.

I haven't settled whether to also update the header. The form struct is unchanged, so probably nothing else needs to change. The componentkinds include is needed here, along with array and string_view.

A test should build a component, fill every bipolar slot and field with distinct values, and check that readBipolarForm returns each in the right member, flags included. Then it should store a form with distinct values and check the raw slots land exactly where the old fixed mapping put them. That pins the description and the dialog to the same layout. A round trip with the flags both true and both false would cover the bool conversion.